The Dialogs button values cannot be combined into a set that names exactly its members, because they use the sequential modal-result numbers and overlap bitwise. Make them single bits, while DoLogin and other integer-returning callers keep returning the classic modal-result numbers: OK 1, Cancel 2.

Today Dialogs::Button holds the classic modal-result numbers: Ok 1, Cancel 2, Abort 3, up to No 7. Buttons is declared as a flag set over them, so Abort (3) is the same bits as Ok|Cancel, and a set cannot say which buttons it holds. I want each button to be one bit. But TfrmMain::DoLogin returns an int and hands back Dialogs::Cancel or Dialogs::Ok directly. That only works because the enum value equals the modal result. With bit values, Cancel would still come out as 2, but Abort would come out as 4 and Yes as 32. So I keep a conversion on the Dialogs side that maps a bit back to its modal-result number, and I route DoLogin's three returns through it.

Mapping with countr_zero plus one gives 1 through 7 for Ok through No, and NoButton gets its own branch returning 0. The conversion only makes sense for a single button. A combined value would give the lowest bit's number, so callers must pass one button. Any other code that returns or compares a Button as an int needs the same check. A test should pin down modalResult for every button, including 0 for NoButton.